The DW-6000 simulator is kinder than the real synthesizer, so it hides problems the editor will meet on real hardware. It loads data dumps, which the service manual says the DW-6000 never takes. It ignores a device id request sent on another channel, although the family finds an instrument by asking on channel 1. Its programs never hold bits a waveform expansion keeps, and none go beyond the specification's wrong limit of 3 for MG Delay. It also never misses a parameter change. I want it to behave like the instrument and to offer `--expansion-bits` and `--drop-param-change N`, so these cases can be tested without the hardware.

Today `HandleSysex` does several things the real instrument does not. A device id request (format 0x40, four bytes) is ignored under a strict channel when its nibble does not match. A data dump of exactly `6 + kDw6000PatchSize` bytes is copied into the edit buffer. A dump of any other length falls through to "unknown or malformed". The constructor builds every program with `RandomPatch`, so all other bits are 0, and whatever MG Delay program 0 gets depends on the seed. Each of these lets the editor pass against the simulator and then fail on a real DW-6000.

The device id case is the plainest. The family asks with F0 42 40 F7 to find an instrument, so requiring the channel breaks discovery on any other channel. I will answer it whatever the nibble. `Reply({})` already carries the synthesizer's own channel, so the editor still learns where it lives. For data dumps, the service manual lists no load at all. I will send every function-0x40 message, whatever its length, to `Ignore` with "the DW-6000 loads no data dump". A short or long dump then gets the same reason as a whole one, which is clearer than "malformed". The old test that loaded a dump and read it back has to become a test that the edit buffer and programs stay unchanged, that no reply is sent, and that the log gives this reason. The test should cover a whole dump, a dump of its own edit buffer, 25 and 27 data bytes, and loose and strict channels.

For MG Delay I will not change the random draw. Each field keeps one draw in its own range, so every other field stays as it is. After the duplicate check, I will look the field up by name in `Dw6000Fields` and set program 0's MG Delay to 11, masking and shifting as `RandomPatch` does. Program 0 is what plays at start, so an editor that clamps to 3 shows the damage at once. Setting it by name rather than by a fixed byte keeps the field table the single source of truth. The tests can pin program 11 as a full byte table with byte 21 holding it.

Expansion bits are an opt-in setting, because most users have none. When it is on, each program gets a non-zero pattern from 1 to 7 in byte 1 bits 6-5 and byte 2 bit 6, chosen by its index modulo 7. Because `RandomPatch` leaves those bits 0, adding them cannot make two distinct programs equal. The MG Delay override comes after the duplicate check, though, so it could in principle make program 0 equal another program. That still needs a look in the tests. I will add comments saying a parameter change stores the whole byte and a write stores every bit, because keeping those bits is what these settings test.

The dropped parameter change uses a counter, `paramChangesReceived`, which rises on each size-8 parameter change that reaches that branch. That happens before the byte range check, so an out-of-range one still counts. When the counter equals `dropParamChange`, the message is ignored with a reason. A setting of 0 never matches, because the counter is at least 1 after the first increment. Only the Nth message is dropped, not every Nth.

Elsewhere, the settings struct, the header comments and the option parser change together with this. The parser must reject `--expansion-bits=on`, reject 0, negative and over-1000000 drop values, and report both settings in its summary.